The Convert and Conform operations cannot be handed the list's lines directly. Every caller first gathers seven column references, plus two optional label pointers, into a separate bundle, and has to get the order and the optional labels right. I want both operations to take the lines object itself: read the trimmed text, counts and labels from it, and write the result counts and texts back into it. A pass over lines whose columns are implicitly shared with a copy (the writer and the fuzz targets hold such copies) must not copy the columns it only reads, and must leave that copy's results untouched.

Today retimeListLines takes a ConversionArrays, a struct of references. It holds const references to trimmed, inCount and outCount, mutable references to resultInCount, resultOutCount, resultInText and resultOutText, and two optional pointers to the label columns. The first pass records the subtitle test for each line and, for subtitle lines only, writes the rescaled or kept counts. It then reserves text room for eleven characters per subtitle, warms those pages, and writes the timecode texts in a second pass, either from the kept labels or from the result counts at the target rate. The bundle only reflects columns that already live together in model::ListLines, so every caller repeats the wiring by hand. The test helper and the fuzz runner both do this; the fuzz runner fills local arrays and then copies the results out again.

I am making the parameter a model::ListLines& and deleting the struct. The catch is Qt's implicit sharing. If the function read lines.inCount through the non-const object, any non-const access such as lineElement's mutable overload or operator[] would detach the column. That copies a whole column which is never written, and on a long list that is real memory and time. So at the top I bind every read-only column (trimmed, inCount, outCount, inLabelNumber, outLabelNumber) to a const reference, and every written column to a mutable reference. The body then looks as it did with the struct, and the const bindings mean the read-only columns can never be detached by accident.

The written columns do detach from a copy, and that is the point: the copy keeps its own results. There is one subtle spot. In the second pass the result counts are only read back to format text. Going through the mutable reference would call the non-const lineElement and might detach again or touch the shared block's bookkeeping, so I read them through std::as_const. By then they have already been written in the first pass, so they are detached anyway. The call still shows the intent, and it stays correct even if a line's count was never written in this pass.

The labels used to be nullable pointers, with a missing column meaning the 23.98 to 23.98 road takes the label of the read count. Now they are always present as columns, possibly empty or shorter than the list. The lambdas pass the column by reference to readLabelElement. That helper's signature, and what it returns for an index past the end of a label column, still need a look. It has to keep returning the "missing" value rather than throwing, so that lists without labels behave as before. The bound on the reserve stays clamped to trimmed.size() plus one. Out-of-range reads of the other columns still throw std::out_of_range after the earlier lines are done, because lineElement and lineIndex are unchanged.

The header changes with this: it includes list_lines.h instead of text_column.h, and its comment names which columns are read and which are written. convertListLines forwards the lines. conformListLines presumably needs the same treatment. The fuzz runner fills a ListLines and reads its results back, and the tests build one from a helper that returns four lines.

For tests, the existing cases keep their meaning. The worked counts and texts still come out, non-subtitle lines keep what they had, a shared text is not changed under its holder, and a short inCount throws after line 0 is done. The new case should copy a ListLines, run a pass on one side, and check two things. The read columns must still share their data with the copy, which I can confirm through constData pointers being equal. The copy's result columns must keep their old values.